Looking up a municipality's name by code and UF scans the whole municipality table on every call, parsing each code as a number. This is slow when called repeatedly. Lookups should be fast, keep today's answers, and follow the list whenever it is loaded, replaced or cleared.

Right now NomeMunicipio trims the incoming code and parses it as a long long, returning nothing if the parse fails. It then walks every row of TabelaMunicipios and parses each row's code the same way. It compares the UF after trimming both sides and returns the trimmed name of the first match. So the cost is linear, with a parse per row, on every call. DeclaracaoVerificada::ExisteMunicipio does something similar. It keeps a lazily built set of raw codes, and that set never learns when the list changes. I'll route both through one index kept beside the list, and use it from here through IndiceTabelaMunicipios().Nome.

The index must keep the current semantics. The numeric code match means " 00012 " finds 12, and the first of any duplicate rows wins. A non-numeric or empty code gives nothing, "0" still works, and the UF comparison stays case-sensitive. Since the index is built from the list, every place that replaces the list has to rebuild it too: CarregaMunicipios, ScopedListas and Define. Tests should check those cases and confirm the index tracks each replacement.